The output tap keeps its per-tap state in a pybind11-bound object. Python code can create that object, and it is unclear whether the garbage collector can trace the members it holds. A thread verdict that is worked out while the run closes, or while a new run opens, can also end up cached in the wrong run. The state should be a collector-visible internal object whose members are fixed when it is created, and verdicts should only be kept for the run that asked for them.

Today tap_init builds the state with new_state(io_thread), then uses state.cast<TapState&>() to move the patched members into it, and finally stores it under kState. I am changing the state into a plain interpreter type. A StateObject will hold a raw TapState* and have its own dealloc, traverse and clear functions. Instances will be recognised by that deallocator rather than by py::isinstance. Once that is done, a pybind11 cast to TapState& no longer applies. So new_state will take the member vector as well, and tap_init will hand it over in one call. I prefer this to adding a setter. The members are in place before the object is reachable from anywhere, so the first traversal already sees every patched target and saved callable. The header declaration of new_state changes with it.

In TapState::verdict, judge runs Python code. That code can close the run, or close it and open another, before the result comes back. A check on has_owner_ alone misses the second case. I am adding a run_ counter that open_run increments, and a verdict is only cached if the counter has not moved. I am also reflowing a few lines in install and the captured property to fit the line width.

Tests should pin down three things. A cycle running from a tap through its state's members back to the tap is collected. The state object cannot be made from Python. A judge that re-enters and opens a new run leaves no stale verdict behind.